The shared globals for the phantom bank browser have names that hide what they mean. "PhantomProg" is really the index of the current slot in the shown bank, "PhantomBank" is the bank currently shown, and "AppFolder" is the application folder. The tests should use names that say what these variables hold, so the window, command and bank-list code reads clearly and stays easy to maintain.

The tests set and check PhantomProg as a slot index. They assign 5, 20, 11 or 98 before calling StoreInCurrent, PasteFromCurrent or DropInCurrent, and they expect it to move from 20 to 21 once a drop is taken. So the variable is the current slot, not a program. PhantomBank is used to index PhantomPrograms for the bank on screen, and elsewhere AppGlobals::AppFolder is the base folder. The globals are being renamed to CurrentSlot, ShownBank and AppGlobals::ApplicationFolder. This test file has to follow, because it only touches PhantomProg. That means the store-on-change setup, the drop-in-current test and the paste test that begins at slot 11.

This is a pure rename. No test data, expectation or behaviour changes: the slot still advances to 21 only when the drop is taken, and stays at 20 otherwise. I am not adding aliases for the old names, because keeping both would defeat the point. That means every user has to move at once: the window tests, the command tests and the other bank-list test file. The production sources that declare and use these globals probably need the same change too, and I still need to check them. Once the project builds with the new names and the existing tests pass unchanged, that is enough to show nothing else moved.